Reading a large query to the end through a forward-only recordset, for example to fill citation templates, costs more than it should. Every row is copied out of SQLite into the recordset's own store even when it is read only once, and every text value becomes a QVariant/QString before the citation code turns it back into bytes for RTF. Forward-only reads should cost little more than SQLite's own stepping. Callers should also be able to get a text column's bytes as stored. Bookmarks, moves that run past the last row, and edits must behave as before.

Today each row goes through the same path. `RowStore::Add` calls `ReadCells`, which fills a private `Cell` per column (type, integer, double, pointer, length) from the statement and sums the bytes they need. `WriteCells` then lays those out in the current block. Reading is separate: `Decode(const RawRow&, int, const ColumnMeta&)` asks the row for `Type`, `Int`, `Real` and `BytesData`, and a blob goes through `RawRow::Bytes`, which copies into a QByteArray. So a value can only be decoded once it is in a `RawRow`. A forward-only set that only wants the current row still has to copy that row into the store first.

What I need is one description of a value that works whether it sits in the statement's current row or in a stored `RawRow`. `Cell` already nearly is that. I'll move it into the header as `StoredValue` with defaults (`SQLITE_NULL`, zeros, null bytes), using `int size` to match `sqlite3_column_bytes`. `ColumnValue(stmt, col)` becomes the only place that reads a column from SQLite. `ReadCells` then uses it and only does the sizing, and `WriteCells` writes the length as a quint32 taken from `size`. On the stored side, `RawRow::At` builds the same struct from the block. `Decode` then takes a `StoredValue`, and an inline overload keeps the old row-and-column form for callers that don't care. `Bytes` goes away, because the blob case can build its QByteArray straight from `bytes` and `size`. I still need to check that nothing else calls it. The other option would be a second decode path that reads the statement directly. That would duplicate the integer, date and text handling that `Decode` does from `meta.typed` and the field type, and the two would drift apart.

The recordset side then asks for a value by position and column instead of for a whole row. A forward-only set whose current row has not been stored, and whose statement has not run out, answers from `ColumnValue` on the statement. Anything else goes through `Row(index).At(col)`. The catch is lifetime: a `StoredValue`'s bytes point into whatever holds them, and those read from the statement are valid only until it steps. So a forward-only row must still be copied when it has to outlive the next step. That happens when a bookmark is taken, and when a look-ahead (`MoveLast`, `Move`, a failed absolute position) steps past the current row. `Row` therefore stores the row lazily, and it throws NoCurrentRecord if the statement has already finished and the row was never kept.

With values available without a copy, text can be handed out as its UTF-8 bytes. This only applies where `Value` would give the same text. Date-typed columns are excluded because `Value` turns them into dates, and rows in edit mode are excluded because the edit buffer wins. Anything that isn't SQLite text returns false, and the caller falls back to `Value`. The citation code can then write plain, non-uppercase, non-RTF text straight from its bytes. It converts to QString only when it has to uppercase or handle RTF, and an empty text still produces nothing.

The behaviour inside `Decode` must not change. The date check still relies on a text of size 10. Integers still narrow to int when they fit, and otherwise stay qint64. Floats shown as text still use 15 significant digits. Null and unknown types still give an empty QVariant.

Tests should cover a forward-only set that reaches its last row through `MoveLast` and still reads both columns. They should check that a failed absolute position past the end leaves the current row readable. They should also check that a bookmark taken before `MoveNext` hits Eof can be returned to. For the text accessor, every recordset type should return the bytes for a text column and false for a number, a date, a Null and a real. An out-of-range column should raise ItemNotFound, reading past the end should raise NoCurrentRecord, and a dynaset field being edited should return false while `Value` returns the new text.